Short texts made entirely of non-ASCII bytes are scanned more slowly than they should be. Those are texts in a script written wholly in bytes 0x80 and up. Each of their blocks, including the first, goes through the general mixed filter. The cheaper high-run filter, which is built for exactly this kind of text, is never used for them. Such texts should take the high-run filter whenever nothing in the text is ASCII, and they must report the same rows as every other kernel. Many short calls are wholly non-ASCII, so this cost adds up.

Today `NibbleFilter` offers the short-text path two ways to get candidates. One is `Mixed` on a block. The other is `FirstCandidates`, which builds the vectors before the text by shifting the first load up with zeros and then always runs `Mixed`. The high-run filter exists only as `HighRun(tables, block)`. That function reads the three window positions from `kWindowLength - kHighRunPositions` straight out of memory. Its stated precondition is that none of a block's last `kHighRunPositions` window bytes is ASCII. A short text is filtered one block at a time and never learns that it is all high, so it never gets the cheaper filter.

I want a single whole-text test up front. `AllHighText` ANDs vectors of the text together and asks `Ops::AllHigh` whether every lane still has its top bit set. It starts with the vector starting at `text + length - kBlockLength`. It then adds vectors from offset 0 while `at + kBlockLength < length`, so the last vector overlaps the one before and no byte beyond the text is read. This needs `length` to be at least `kBlockLength`. When the length is exactly `kBlockLength`, the loop does not run and the single trailing load covers the whole text. I still need to check how the short-text caller handles texts below `kBlockLength` before it calls this. Testing the whole text once is cheaper than testing each block's tail. It also lets one `high` flag go to every block call.

`FirstCandidates` feeds shifted vectors rather than plain loads, so `HighRun` has to accept any loader and not just a block pointer. I am making the loader form the real body. The existing pointer overload becomes a thin wrapper, so the bulk-path callers stay as they are. `Mixed` already takes a loader, so `Candidates(block, high)` and `FirstCandidates(text, high)` can each build one lambda and pick the filter with a ternary. Both stay `always_inline`, so the lambda should fold away as it does for `Mixed`.

The edge case I need to think through is the zeros that `FirstCandidates` shifts in for windows that start before the text. Zero is ASCII, which breaks the high-run precondition as written. Those bytes are not text, though, and a row cannot end on them, so the high-run filter should raise no false rows and miss none for windows covering them. I am writing that reasoning into the comment. The short-text driver in the shared header also has to change. It must call `AllHighText` once and pass `high` to both calls, and its documented filter interface must list the new signatures. The Avx2 and Neon filters inherit these members, so they probably need nothing beyond the kernel entry points being reworked alongside.

The test should cover rows made only of bytes 0x80 and up. Each such row goes into filler of a high byte such as 0xA1, so the whole text has no ASCII. It should sit at every offset in every length from the row's size up to 80, which covers the short path and the first block's shifted windows. A near miss that drops the row's last byte should go in the same filler. All kernels must agree with the literal walk. The existing ASCII-filler runs stay in place to show that mixed texts still use the mixed filter correctly.